Every drawing call rebuilds the DC's clip-cut-to-device-area region from scratch, which costs time on each pixel, fill or blit. That region should be reused from one call to the next. It must still follow changes to the clip, the visible region, the selected bitmap or the screen size.

Right now the per-call Canvas carries its clip as a Region value. Here, FillTargetRect iterates canvas.clip.Rects() and PlotPixel tests canvas.clip.Contains. The same pattern probably appears in Compose, BlendGlyph, FillGradientRect, FastCopy, AlphaBlend, GetPixel and SetPixel. So each call probably copies or recomputes that intersection. I want DcObject to hold the result and keep it valid until something it depends on changes, with Canvas pointing at it. Canvas lives only for one call, so the DC outlives the pointer. In this file the only change is dereferencing clip with ->, and every other user needs the same edit.

Recomputing on every call is the simple fix. Instead the DC tracks invalidation. SetClip, Replace of a bitmap, SetVisible and StateRestored after RestoreDC clear a valid flag, and a screen-size generation counter catches resizes. The public origin and visible fields become private, so nothing can change them without invalidating. A test should move a screen DC to a small visible region after a draw and check the next fill lands only inside it. It should also resize the screen between draws and check the full new area gets painted.